When a chart is already showing processed results, the load commands "Добавить обработанное" and "Обработать и добавить" start their file dialog without clearing it first. The chart is still treated as processed, and old results get mixed with new data. Before loading, the chart should be cleared and no longer count as processed. "Добавить обработанное" should also reset the processing stage. "Обработать и добавить" should reset it only after its raw file has been read.

This header already declares the chart commands that act on fit::SeriesModel and ProcessingState, such as CompareWithTheory and TrimAll. Nothing covers the cleanup the two load commands need before their file dialog opens. I am adding one function, ClearProcessedBeforeLoad(chart, state, resetStage). Both commands clear a chart that shows processed results and drop its processed status the same way, so that part belongs in one place. The only difference is when the stage resets. "Добавить обработанное" resets it right away, so it passes resetStage as true. "Обработать и добавить" resets the stage only once its raw file has been read, so it probably passes false here and resets later, after the read succeeds.

I should check the case where the chart is not showing processed results. There it probably should do nothing, apart from the stage reset when requested, and I need to confirm that against the calling code. The two command handlers need updating to call this before the dialog. Tests should pin down four things: the chart is emptied, the processed flag is cleared, the stage resets only when resetStage is true, and an unprocessed chart is left alone.